The shared test-support helpers still carry Spanish names: the header for generated test keys, the key class and its methods, the sample-file constant and header, and the helper that writes a whole file. The production code and most of the test code they serve already use English identifiers, so the mix makes the tests harder to read and search. Rename these helpers to English across the support code and every test that uses them. Test behaviour must not change, and the user-facing Spanish messages and the Spanish test-case labels stay as they are.

The hostile-input tests lean on two support pieces. One is the key-generation header, which I am renaming to TestKey.h. The other is a free function, escribeArchivo(ruta, bytes), that opens a path with WriteOnly | Truncate and throws if it cannot write every byte. In this file that function seeds a requirement in storeFileData. It builds the damaged database variants for damagedOrForeignDatabase: empty, junk, header plus junk, and truncated. It places a plain file where the ENVIO folder should be, fills the small mounted disk, leaves an earlier 3001.txt, and writes the empty, slow and normal key files in keyFilesThatAreNoKeys. Its reading counterpart, readWholeFile, already has an English name, and that mismatch is the clearest sign the rename is due.

The motivation is consistency, not a defect. Code identifiers are moving to English while the strings users see stay Spanish, "No se pudo crear la carpeta" for example. The support layer was left behind: LlavePrueba with privadaCifrada, publica and certificado, EjemploEsperado in ArchivoEjemplo.h, and escribeArchivo. I am going with TestKey, encryptedPrivate, publicPem, certificate, ExpectedSample in SampleFile.h, and writeWholeFile, which pairs with readWholeFile.

I considered a transitional alias, an inline escribeArchivo that forwards to the new name, or a forwarding header left at the old path. I am not doing that. This is test-only code inside one project with no outside callers, so a clean rename lets the compiler find every remaining use and leaves no second spelling behind. The support source file moves under its new name and its definitions are renamed in place. The bodies do not change: the same OpenSSL calls, EVP_RSA_gen(2048) or EVP_EC_gen("P-256"), and the same thrown runtime_error texts.

Anything else that includes support/LlavesPrueba.h or support/ArchivoEjemplo.h must switch headers. That covers at least the information-file tests and the signing tests, which use the key class as values, through unique_ptr, and as raw pointers in their case structs. The build description that lists the test-support sources probably names the old file and needs the new one. I still need to check whether any other target compiles that file. I am leaving alone the local Spanish names inside tests, such as casos, sano, lenta, rondas and contenido, and the case labels like "vacío" and "truncado", because they appear in failure output and are outside this task.

There are a few things to watch. Lambdas in the Caso table capture sano by reference and call the writer. Renaming the callee does not touch those captures. The writer's signature takes const QByteArray&, and string literals and QByteArray(n, c) still convert the same way. The renamed helper must still truncate, because the damaged-database cases first write the healthy file and then overwrite it shorter. Without truncation the truncated case would keep its tail and stop being truncated. The empty-write cases, for the database and for vacia.key, depend on a zero-byte write counting as success, since write returns 0, which equals the size.

There is nothing new to test. The existing suites are the check: they must build with no leftover references to the old names and pass exactly as before. The signing round trip, verification against the public key and both certificate forms, the comparisons against the expected sample, and the hostile cases together cover every renamed entry point. A grep for the old identifiers afterwards confirms nothing was missed.